Several panel tests each carry their own copy of the same small helpers. One parses the simulator's request log for the "order=" values. Others read the main status text, or the connection status text since the current panel started. The copies can drift apart, and every new test has to copy them again. These helpers should live once in the shared test panel harness, and every test should use that single version.

In this test file, a local LoggedOrders reads the simulator log line by line. For each line containing " order=" it parses the integer that follows, and it returns the orders in arrival order. The recorder test uses the size of that list to check that no request went out while recording. Another test file has an identical copy. Two more files each define their own Status and ConnStatus, with a global g_connFrom offset into CONN_STATUS that each test has to set by hand before starting the panel. That is easy to forget, and forgetting it leaks text from a previous panel into the check.

I'll make the log parser a static RealPanel::loggedOrders. It is static because it only needs the log path, not a panel. The status reader becomes a static status(). The connection text becomes a member connectionLog(). RealPanel::open records the starting offset itself, so no test has to do that any more. Here I only delete the local function and call RealPanel::loggedOrders at both places. The parsing is the same code, so the before-and-after size comparison should behave as it does now. The loose fstream include and any now-empty anonymous namespaces in the other test files probably need a look afterwards.